The recovery code carries its own loop for reading an exact number of bytes at a file offset, and the QuickTime atom reader has a near-copy with slightly different rules: one rejects offsets above INT64_MAX, the other does not. Keeping several hand-rolled pread loops invites drift in how short reads and large offsets are handled. Journal recovery should use the project's single shared positional-read routine. Its behaviour should not change: it trusts the moov only when the bytes hash as the journal says, and otherwise restores from the saved copy.

Right now recovery defines a file-local `read_exact(fd, at, buf)` that loops on `pread` until the vector is full and gives up on any return of zero or less. It is used in three places. `restore_moov_region` reads the moov at `j.moov_offset` and then, if needed, the saved copy at `j.copy_offset`. `recover_interrupted_run` reads the file's tail, up to `kJournalSize` bytes, to look for a journal. Unlike the atom reader's copy, this one has no INT64_MAX guard on the offset before casting to `off_t`. The writing side already comes from the shared `atoms/file_output.h`. So the clean fix is to grow that header into `atoms/file_io.h` with both directions and drop the local loop.

I'll call `read_exact_at(fd, offset, vector)` from the shared header, which probably keeps the same all-or-nothing contract over a vector. The call sites then read exactly as before, and only the name changes. The atom reader wants a byte count back, for partial reads in `quicktime_stack_read`, so it uses `read_buffer_at` instead. Both should live together so they share one offset check. Every includer of `file_output.h` has to switch to the new header, and `write_buffer_at` and `sync_file` must still resolve here.

Edge cases are worth a test. When the file is shorter than `kJournalSize`, the tail is the whole file, and an empty file gives an empty vector that should read as success. A short read at the moov must still fall through to the copy. A truncated copy region must still make `restore_moov_region` return false rather than write partial bytes. A test should also cover an offset beyond INT64_MAX, which should probably now fail cleanly.